When the program is killed right after the next provocation dose is entered, while that dose's measurement is waiting to be filed, a restart loses track of it. The killed series comes back without the dose just given, so the next line of the list is built from the dose of the line before instead of the dose actually given (for example 0.30 ml after steps of 0.10 and 0.20 ml). The pending measurement also has to be offered back. After a kill, one restart offer should bring back the series and that unfiled measurement together. Filing it should add the next line with its own value and the dose that was really given.

Today the series the driver keeps for a restart is the window's `Series()`, which holds only lines already in the list. `NextMeasurement` links a new measurement after the dose dialog but does not keep the series. The series file is probably written only when a stage is filed. On the model side, `AccumulateStepDose` moves the accumulated dose on, but nothing records that a dose was given and not yet measured. On restart, `Resume` hands the series straight to `TakeSeries`, which sets the dose from the last line. That is why a dose typed after the last line disappears and the next line gets the wrong dose.

I'll give the model a flag for a dose given since the last line. `AccumulateStepDose` sets it and `AddDataToProvListBox` clears it. A `KeptSeries()` then returns the series plus, while the flag is set, one extra step carrying `StepDose` and `AccumulatedDose()` with all three values NaN. I considered adding a field to the series step for this. Marking the step by its values probably keeps the series file format as it is. A measured line never has all three values NaN, so `IsGivenDose` can tell the two apart. `Resume` pops such a trailing step before `TakeSeries`, then restores `StepDose` and the accumulated dose from it and sets the flag again. The resumed series therefore keeps offering the same dose until its measurement is filed.

In the driver, `KeepSeries` switches to the kept series. `NextMeasurement` calls it once the baseline is done, because before the baseline there is no dose to keep. `StoreSeries` must still store only real lines, so I'll split `SeriesWithTrials` into `WithTrials`, which takes a series. Storing uses `WithTrials(provocation->Series())` and keeping uses `WithTrials(provocation.KeptSeries())`. `Resume` currently pushes a trial for every step. It should push one only for each list line, bounded by `GetNumberOfListBoxItem()`, so the given-dose step does not shift the trials filed later.

The in-program tests need support for this. `MeasureFev1` bundles replaying a trial with filing it, so I'll split out a `ReplayTrial` that leaves the measurement unfiled. `LeaveAsAKillWould` writes the killed-run record assuming no work files. It now has to copy any existing work file for each kind to a `KILLEDW…` name and list it in the record, because a kill with a pending measurement leaves one behind. On exit the question 288 may now be asked more than once, for the stages and for the unfiled measurement, so the helper should answer it in a loop rather than expect it once.

The new test takes a baseline and one 0.10 step, gives 0.20 through the dialog, and replays a trial without filing it. It reads the FVC value, kills, and restarts answering Yes to an offer naming the FVC and both stages. I expect two list lines, an unsaved measurement with the same value, and no other messages. Routing the step command from the measurement window should give a third line with that value and a dose of 0.30. Closing should store two stages.

A model test should pin down the details. With no dose since the last line, `KeptSeries` equals `Series`. After the extra dose it has three steps, the last a given dose and the first not. A resumed model has the same lines and an accumulated 0.30. It still keeps three steps, then files a line with dose 0.30 and step 0.20, after which kept and filed series match again.